Several test sources no longer match the project's formatting style. Include lists are out of order, trailing comments on struct members are padded unevenly, a long assertion overruns the line limit, and wrapped conditions break after the logical operator instead of before it. Parameterised test tables are wrapped in different ways from file to file. This makes formatting changes show up in unrelated edits and makes review harder. I want these files reformatted to the project's style, with no change to what any test checks or how it behaves.

The test file for the main form's context menu and captions builds correctly and its tests do what they should. The problem is purely layout, and it is easy to see in a few places. In the Qt include block, QStyleOptionButton comes before QEnterEvent and QSignalSpy, so the block is not in alphabetical order. The trailing comments on PlaceRow's members (at, listShown, viewport) use more padding than the formatter wants. In AreShownWholeAtEveryZoom, the wrapped skip condition puts its last || at the end of a line. The check-box indicator assertion runs just past the column limit because the streamed name sits on the same line. The INSTANTIATE_TEST_SUITE_P block for TForm1MenuOpens is also wrapped differently from what the formatter produces.

The likely cause is that these lines were written or edited by hand and never went through the formatter, or went through it under an older configuration. The other test files that change along with this one show the same symptoms: unsorted support headers, a misaligned array of sample file names, and test tables wrapped one way in one file and another way elsewhere. So this is a sweep that brings the tests back in line with one style. It does not fix a single file.

I want to run the formatter itself rather than tidy the lines by hand. Hand edits would drift again, and only the tool's output will stay stable on later runs. That means accepting its choices even where they look a little odd. One example is the TForm1MenuOpens table: it now hangs its arguments under the opening parenthesis, and the "empty control panel" row gets split onto its own continuation lines because it no longer fits. In other files the tool moves tables the opposite way, from aligned to a hanging indent, depending on what fits. It also puts the header under test first in its include group. I should not fight any of that.

The edge cases all concern whether the code's meaning is preserved. Moving || to the start of a line does not change how the condition is grouped or evaluated. Breaking the EXPECT_TRUE before << name still streams the name into the same assertion. Reordering Qt includes should be harmless, since each header stands alone. The project headers deserve a quick check that none of them relies on an earlier include being present. The comments on PlaceRow keep their wording; only the spacing before them changes. The row values in each table must stay identical and in the same order, because the row names become test names.

Nothing new needs testing. What I need to confirm is that the whole suite builds and passes exactly as before, with the same parameterised test names. I also need to confirm that running the formatter a second time over these files produces no further changes, since that shows they have reached a stable formatted state.